The processing screen can keep showing old progress. Once a frame has been drawn, later frames may still show the earlier percentage after the analysis run has moved on. Every frame should show where the run is now, or the progress display misleads people.

The processing view probably keeps a laid-out screen and reuses it across paints so that it does not lay out the whole screen every frame. The trouble is deciding when that screen is still valid. If the check only notices some changes, such as the stage, then a run that stays in `AnalysisStage::aggregating` while its fraction goes from 0.25 to 0.5 is drawn with the old text. I want to keep the reuse, because it is probably there to save work. What has to change is that the view lays itself out again whenever anything it shows differs from what was laid out, including the percentage, and not only when the stage changes. Whatever state the view reads from the coordinator needs a look, so that it decides reuse based on everything the view displays.

The test should use a single `ProcessingView`. It holds the run at 0.25, paints, and expects 25%. Then it moves the same run to 0.5 and paints again, expecting 50% and no trace of 25%. Digits are drawn one at a time, so the recorder text is matched in its pipe-separated form, like "|2|5|%|".